When a grid family's sketch catches a computation error and simply draws nothing, the build report says the grid builds, so nothing is named as the problem. Such a failure should still count. The report should also name only the family's own measurements, listed in the family's key order, not the table's order.

Today probeFamily takes the failure status from the build itself. It then marks the grid unbuilt only when the calculator reports an unbuiltPoint. If the sketch's draw wraps the computation and swallows the thrown ErrorStatus, the status stays eOk. The report then treats the grid as built and familyBuildReport returns early. I will read the calculator's own record of its last failure, computationFailure, which compute now sets before it rethrows. When the status is still eOk, I will take the calculator's failure as the status, and any non-eOk status clears builds. A status already set by the build itself still takes precedence. This is better than asking every sketch not to catch, which the base class cannot enforce.

measurementsNotBuiltFrom now also takes the family's filerKeys. It walks those keys instead of the table's map, so a table entry outside the family, such as a __NAME entry, is never blamed, and the order follows the family. The tests need new expected orders. They should also pin down that a quietly failing sketch still produces a failed report.